REMOVE_FOLDERS without force refuses relative paths and treats a missing relative path as a failure, even though without force only an empty folder can go. A script that names a folder relative to the current directory, or one that is already gone, should succeed. A non-empty folder should still be left in place and logged as an error.

Today `CSetupCtrl::DeleteDirectory` runs every path through `IsRemovableFolder`, forced or not. That check refuses roots, system and shell folders, relative paths, and paths whose macro expanded to nothing. Those refusals matter when a whole tree is about to be deleted. Without force only an empty folder can be removed, so the guard does nothing useful there and blocks ordinary relative paths. `RemoveFolders` has the same issue. It counts a missing path as done only when `IsRemovableFolder` also accepts it, so a missing relative path like "Gone" probably drops to the delete branch and is reported as an error. I could loosen `IsRemovableFolder` itself, but forced removal still needs every refusal. So I keep it and bypass it when `bForce` is zero. In that case `DeleteDirectory` goes straight to `RemoveTree(pszFolder, 0)`, which I expect removes only an empty folder; I should confirm that. In `RemoveFolders`, a missing path counts as done when force is not set, and with force only when `IsRemovableFolder` accepts it. The header comment needs rewording to match.

The test should create an empty folder given by an absolute path and one given by a relative path, a non-empty folder, and a name that does not exist. It sets the current directory before running. It then checks that both empty folders are gone, that the file inside the non-empty folder survives, and that "Error RemoveFolders C:\Data\Full" and "Success RemoveFolders Gone" are both logged. The return code expected from the command stays 29.